The M/S stereo decision has only two debug modes: mode 1 forces every band to mid/side and mode 2 decides without entropy. Scalable (layered) encoding needs two more behaviours. One decides M/S only for bands below the lower layer's bandwidth, given as a fraction of the spectrum, and keeps the remaining bands left/right. The other never chooses M/S. Without these, upper layers can't follow what the base layer did, and the behaviour should be covered by the existing band-decision test.

Right now MsStereoInit takes a debug mode, and FactorAndDebugModesDecideTheBands checks four cases over four bands. With no options, nothing goes to M/S. With "-msFac 1.2", everything does. Debug 1 forces M/S everywhere, and debug 2 gives the alternating 0,1,0,1 pattern. I need a mode 3 that restricts the normal decision to bands below a limit, and a mode 4 that turns M/S off entirely. I think the limit works best as a fraction of the window's lines, stored on the MsStereo object as a float field, say `limit`, which the scalable layer fills in after init. That is simpler than adding another init argument. It still needs checking how the scalable encoder sets the field, and that the default is zero.

In mode 3, bands whose start line is at or above limit times the window length are kept L/R, and bands below it fall through to the ordinary msFac-weighted decision. A limit of zero should mean no restriction. The reason is that a lower layer without a bandwidth shouldn't quietly switch M/S off. Mode 4 returns all zeros no matter what msFac says.

In the test, every case gets a limit column, and the existing cases use 0. I'm adding four cases. The first is msFac 1.2 with limit 8/1024 in mode 3, which should give 1,1,0,0, meaning the first two bands sit within the first 8 of a long window's 1024 lines. The second is the same limit without msFac, which gives all zeros, showing mode 3 still depends on the normal decision. The third is mode 3 with limit 0, which gives all ones. The fourth is mode 4 with msFac, which gives all zeros.